While the records-file check of a large file is still running, the first stage waits at the write gate. Pressing "Stop" does not end that wait, so the operator is stuck until the check finishes. A stop should end the wait at once. Separately, a refusal always marks the file as damaged, even when the check only refused it.

Today AwaitCheck waits through the waiter with a condition that only asks whether the phase is still kChecking, with a very long timeout. A stop pressed by the operator is never seen. The wizard's stop_pressed lives in StationCore, and the upkeep should not reach into wizard state, so I let its owner hand it a predicate for "given up" and also test that in the wait condition. It is a setter and not a constructor argument, because StationCore wires it after building the pieces, next to the write gate. If the predicate is unset, the wait behaves as before. After an early end the phase is still kChecking, so the existing "has not ended" message is returned and nothing is written.

The refused event also gains a damaged flag, taken from damaged_, so the station stops passing true every time. Its callers in Station and the upkeep test need the new signature. A test should start with a slow check, press Start, then press Stop a second later. It should confirm that the wait ends promptly with nothing written, and that after the check passes a new run saves.